In the feet-inch mask, pressing Redo when there is nothing to redo drops the pending move left by a filled field. The next keystroke then lands in the wrong place. An empty Redo (and an empty Undo) should leave the cursor behaviour exactly as a refused key does.

Today `MaskEngine::Undo` and `MaskEngine::Redo` both call `FMove.reset()` before checking whether their stack is empty. So even when `FRedo` or `FUndo` is empty and the call returns an empty Outcome, the pending move is thrown away. After typing "11" into the inches, a bare R makes the following " 1/4" go to the wrong spot. A refused key keeps the move. An empty redo changes nothing, so it should behave the same. The fix is to reset `FMove` only after the emptiness check, when a step is actually applied. I do this in both methods and add a short comment, rather than save and restore the move around the call.

The tests should pin the redo case after filled inches and after filled feet. The expected text for each should match an existing refused-key case, though only the inches case has its x in the same place as the R. An undo with an empty history is probably hard to reach right after typing, because typing itself pushes undo steps. The "UndoneAndRedone" case should still show that a real undo or redo forgets the move.